The access specifiers in this header sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. The header should follow the convention so it stays consistent with the rest of the code and automated format checks stop flagging it.

In CueLoadObserver and CueList, the public: and private: labels start at column zero while the members under them are indented four spaces. The convention I am matching indents access labels by two spaces, which is probably what the formatter configuration expects (an access-modifier offset of minus two against a four-space indent). The fix is whitespace only: I move each label to two spaces and leave the declarations, comments and ordering untouched. The virtual destructor, RowOutcome, LoadRow, OpenAccepted and FirstSelectionStopsAll keep exactly the access they have now.

Hand-editing is simpler than running the formatter over the whole file, because that could reflow unrelated lines and make review noisy. Other headers with column-zero labels probably need the same treatment, and I still need to check them. There is no behaviour to test. A clean build and a format check passing on this file are enough.